In the main window only Load and Exit do anything. Save, Save As, Restore Backup, the two "set all" entries, the two randomize entries, the error scan, Readme, Quick Info and Author's Site all appear in the menus and take their shortcuts, but choosing them does nothing. Every menu entry should run its command. The window is also hard to use with a screen reader. The area list and the eight ped boxes should be announced as "Area List" and "Ped 1" to "Ped 8". The editor frame should be announced by its current caption, including the area name once one is shown.

Right now createActions builds every menu action with makeAction, but it connects only mnuload to loadCommand and mnuclose to exitCommand. Every other action has a caption and a shortcut and nothing behind it. The commands already exist in their own modules (the file commands, the bulk set-all, randomize and scan commands, and the help commands) as free functions that take the window by reference. So the missing piece is the wiring, not the behaviour.

I will connect each action with a small lambda that passes *this to the matching function: saveCommand, saveAsCommand, restoreBackupCommand, setAllInAreaCommand, setAllInLibertyCityCommand, randomizeInAreaCommand, randomizeInAllAreasCommand, scanCommand, readmeCommand, quickInfoCommand and authorsSiteCommand. I could add a member slot for each one, the way loadCommand and exitCommand are members, but that would grow FrmMain's interface only to forward calls. The commands are deliberately kept outside the window class. The help commands probably need something that can open a file or a web page. The program's main currently hands the Platform a null launcher and the bare program folder, so main also has to supply a real launcher and the folder where the shipped files live.

For accessibility, an editable QComboBox has no text of its own that a screen reader can speak. The "Area List:" label sits beside m_cmbareas, but nothing ties the two together, so I will give the area combo an accessible name of "Area List". Each ped box gets "Ped " followed by slot + 1. That makes the names 1-based, the same way the error scan counts slots, so what the user hears matches what the scan reports. I will not give the frame a fixed accessible name. A QGroupBox is already announced by its title, and the caption changes to "Editor: [area]" when an area is shown. A fixed name would go stale.

While I am in createControls, there is a layout problem to fix as well. The default group box style can draw the title band lower than the controls that sit just under the frame's top edge. I will set a style sheet that puts the title on the border line, with a margin-top of 6px and a title origin in the margin, so the combos at the existing twips positions stay inside the frame. I also want a comment explaining that the frame is deliberately left to be named by its caption.

A test should collect the frame and all of its direct children and check that every one has a non-empty spoken name. The count should be the frame plus two labels, the area combo and SlotCount ped boxes. It should pin the exact names "Area List", "Editor", and "Ped 1" through "Ped 8" in slot order. After loading a game folder with two areas, it should check that the frame is announced as "Editor: [Downtown]", and after selecting the second area, as "Editor: [Harbour]". The menu wiring is best checked by each command's own tests, triggering the action through the window.